PanelState is one flat struct holding dozens of unrelated fields: program strings, configuration read from vocrig.cfg, link buffers, key handling, dial, levels, switches, transmit, tone and poll bookkeeping. setStartValues restarts the panel by listing nearly every field and writing its start value again. Those values duplicate the defaults in the struct, so the two can drift apart, and a newly added field is easy to forget. The state should be grouped by area. A fresh start should reset each area as a whole while keeping what vocrig.cfg set and the program's own values. Behaviour stays the same.

The trouble is mostly in setStartValues. It writes bandIndex, widths, squelch, gains, entry state, the tone, the poll counters, the VFO texts and so on by hand. Each value has to match the in-class initializer in PanelState, and nothing checks that they do. The fields are also mixed together: powerPercent and lockState from the config file sit next to replyText and missedPolls. Someone reading the struct cannot tell which fields survive a restart and which do not.

I am splitting PanelState into nested structs, one per area, each with its own default member initializers. That gives Program, Config, Link, Keys, Entry, Channels, Levels, Switches, Transmit, Dial, Tone and Poll. setStartValues then reduces to assigning `{}` to each resettable area, so the defaults are written in one place only. Program and Config are deliberately left out of that list. A restart must not forget what vocrig.cfg set or change the banner text, and the comment on setStartValues should say so.

I considered an alternative: keep the flat struct and copy a fresh default instance over it while saving the config fields. That reopens the same drift problem, this time as a list of fields to save. Grouping by area makes the reset rule structural instead.

Link needs care. It now holds comPort and baudRate next to the buffers. Resetting link to `{}` returns comPort and baudRate to the link::panelPort and link::baud defaults. Whether anything outside the initializers sets them, for example the config loader, still needs a check before I trust that reset. radioId also becomes 0 on reset. Its comment mentions -1 for "not asked yet", so I should confirm that no caller relied on setStartValues leaving it otherwise. The same check applies to vfoAText and vfoBText: the old code set them to the 40 m row texts. The Poll initializers must carry those exact strings, or the default row changes.

This file is mechanical. Every access gains its area prefix. The busy, tickCount, awaitingReply, missedPolls, connected, pollPhase, staleFrequencyReply, sMeter, the sMeter hold counters, lastFreqReply and the VFO texts go under poll. replyText goes under link. Mode, frequency and split go under dial. SWR and tx fields go under transmit, mic gain, ALC and AF under levels, and preamp, vox, break-in, NR and processor under switches. swrAlert, powerPercent, tunerMode and lockState go under config, toneText under tone, and modeReported under keys. A few lines get too long and I break them up. The logic does not change: the missed-poll limit, the held-back S-meter drop, the stale frequency reply being discarded, and the FA/FB versus RM3/SM0/RM1 choice in sendPoll all stay as they are. Other files need the same renaming, including the tests that read state.radioId, lockState, commandText and lastFreqCommand.

Tests should first keep passing after only the path changes, since behaviour is meant to be identical. Beyond that, a test worth adding sets the config fields and dirties a few fields in each area, calls setStartValues, and checks two things. Config and program values must survive. Everything else must equal a default-constructed PanelState, including the VFO texts and splitOn being Split::off. That test fixes the restart contract so that it cannot drift again.